The store's file names and folders are written out as literal strings all over the tests and in the store handler. Examples are "CofferetteContainer", "Cofferette-00.cfv", "authent-database-00.adb" and their "s/st/sto/…" sub-paths. Today the engine has one place that builds a store file's path, and everything else has to agree with it by hand. If a name or the folder scheme changes, the tests and the handler silently drift apart. The tests should ask the store layout for names and places. Only one test should keep the documented literal list, so that it still checks the on-disk format.

The new-store test spells out where each file lands in a container. It writes "C/Co/Cof/Cofferette-00.cfv", "a/au/aut/authent-database-00.adb", "s/st/sto/store-catalog-00.dat" and "u/us/use/userstate-table-00.dat", and it opens the catalog, the authent database, the userstate table and the coffer catalog by concatenating those strings onto a container path. Its `container(i)` helper hard-codes "CofferetteContainer". The refusal cases for containers of one place, and the test where a failure cleans up, build paths with that literal too. The same habit shows up in the setup dialog test, the first-store test and the store handler. The handler keeps its own `DESKTOP_CATALOG`, `DATABASE_FILE` and `USERSTATE_FILE` constants, and it already includes a store_file_name header from the containers directory.

So the knowledge of names and the "first letter / two letters / three letters" folder scheme is duplicated in many places. The setup dialog test already uses `store_file_path(container, name)` yet still passes literal names, which is half a step. I want one header, engine/store/store_layout.h, that every caller includes. It holds the container folder name, the check file name, name builders for each store file (authent database, store catalog, userstate table, coffer catalog by coffer id, user key by login), and `store_file_path` / `store_file_folder`. The old store_file_name include goes away in the files touched here; other includes of it still need a look.

I thought about leaving the tests literal on purpose, as an independent oracle. That reasoning holds for exactly one place. The golden list in FilesAtTheirPlacesOpenWithOpenssl stays spelt out, and I'm adding a comment saying these are the documented names and that every store on disk holds these bytes. Because of that list, if the layout functions ever compute a different name, the test fails against the documented format. Everywhere else the tests now check behaviour, such as contents, refusals and cleanup, and they ask the layout for where things live. Duplicating literals there only adds drift.

There are edge cases in the refusal table. The doubled-slash case must keep its doubled slash. I build it as `path("disk0/") + "/" + CONTAINER_FOLDER_NAME` so that a "//" remains. The link case keeps two distinct parents, "real" and "link", each with the container folder appended. The "inside the home" case appends the folder to `home()`. The cleanup test's expected prompt text has to be built the same way as the document path it came from, or the message comparison breaks. In OneContainerIsThePrimary, I express the listing through a small local lambda that joins `store_file_folder(name)` and the name. That keeps the sorted order the test already expects: authent database, store catalog, userstate table.

The coffer catalog name needs a coffer id. The new-store test uses `testsupport::STORE_COFFER_ID`, and the dialog and first-store tests use `FIRST_STORE_COFFER`. In the store handler I keep only the coffer identity, "Cofferette", as `DESKTOP_COFFER`, and I derive the catalog file name from it with `coffer_catalog_file_name`. The handler also gains a day_file_name include; what it uses that for probably needs checking in its later hunks. The database and userstate constants go away in favour of the layout functions. Their remaining uses further down need a look to confirm nothing still refers to them.

The tests should pin down two things. The golden literal list still matches what `init_store_from_document` writes, and every other check finds its file through the layout. The refusal table must still exercise the doubled slash, the link and the nesting cases exactly as before, with only the spelling of the folder name sourced from the constant.